A project file can't list its own script includes today; only "scriptlib/zad.nut" and "-I" command-line includes get run before a project's scripts. Projects should be able to declare includes that run first, ahead of zad.nut and the -I includes, and before any defines. This must work both from disk and from an archive.

Today the stack test expects zad.nut to run first, then the command-line include, then the defines become visible before OnSetup. A project has no way to name its own includes. I'll let the project file (stack.zgp in the test data) list includes that run before everything else. Running them first means they can't see zad.nut or the defines, and the project itself is already set up at that point. The new expected first line pins exactly that: "project include runs, zad visible false, project true". I'll add a comment above StackLines giving the order, since the sequence is now four stages deep.

Archive mode reads every file from the archive, so project_include.nut must be packed along with the others. If it were missing, the archive run would fail or would differ from the disk run. The loading code and the test data (stack.zgp and the new project_include.nut) also need changes. Those probably live in other files that I still need to update.